Offsetting an open mesh breaks when one of its triangles names the same point at two corners. The offset shell's per-point scratch overflows, and the in-place offset reads before the start of the point arrays. Both paths have to cope with such triangles: they should either give a shell whose corners all name real points or fail cleanly. They must never read or write out of bounds.

In BuildOffsetPolyCloud each point gets a list of the triangles around it, and the triangle at each node of that list goes into PlaneScratch. PlaneScratch's weight, planes and tris arrays are sized to ntri. That holds only if a triangle appears at most once per point. But the list names a triangle once for each corner that sits on the point, so a degenerate triangle is named twice, and one that names the point at all three corners is named three times. On an open sheet a corner can end up with more entries than the mesh has triangles, and the scratch is written past its end. I can either dedupe the list or size the scratch for the true worst case. Sizing it at 3 × ntri is simpler and cannot miss a case.

IsConcaveEdge also goes wrong here. When two triangles share both ends of an edge, it calls VertNotInPoly2 to find each triangle's third corner. A triangle that repeats one of the edge's ends has no third corner, so that call returns a negative index. PointOf then reads before the points. I'll return 0 (not concave) when either w1 or w2 is negative. There is no fold to measure, so that is the sound answer. The test should take grid sheets of two sizes and collapse one triangle's second corner onto its first. Then it should run both the shell builder and the in-place CreateOffsetPolyCloud on them. The checks are that every output corner names a valid point, that the shell has 2 × npts points, or that the kernel reports failure.